A checked delete can still remove the wrong file. If someone renames another file onto the name between our last identity check and the removal, that file is the one that goes. A cross-device move has the same gap when it removes the original. Its half-made copy also shows in the target folder, and one left behind by a crashed run stays hidden there for good. The delete and the move must only ever remove the file the search found. A copy must not be visible before it is complete. Leftovers from dead runs should be cleaned up.

Today DeleteFileChecked runs CheckBeforeAction and opens the folder. It checks the entry again with CheckEntry through the folder's descriptor, then calls unlinkat on the name. The comment says it checks "as close to the unlink as we can get", but close is not the same. The recheck and the unlink resolve the name separately. A rename onto that name in between means we unlink a file nobody checked. The cross-device move ends by removing the original, so it carries the same gap. It also creates its copy as a named file, `.brindle-move-<pid>-<counter>.tmp`, opened with O_EXCL in the target folder. That file is visible while the copy runs and is orphaned if the process dies.

The fix for the removal is to make the check and the unlink apply to one file. I first rename the file, never replacing, to a private `.brindle-delete-` name in the same folder. Nobody else uses that name, so a second check there sees exactly what I will unlink. If that check fails, I rename the file back without replacing. If the original name was taken again in the meantime, I leave the file under the private name. Reason then ends with "; the file found under its name is now <path>", so nothing is lost and the user can find it. I considered checking the inode through an open descriptor before the unlink, but unlinkat still acts on a name, so the gap would stay. The cross-device move's final removal should reuse this same path. If that removal finds the original changed, the move reports "copied, original kept: changed since the search" and keeps the copy.

For the copy itself, I want an O_TMPFILE file that appears only when linkat publishes it under its final name without replacing. Some filesystems refuse unnamed files, with errors such as EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. There I fall back to a hidden named temporary published by a second rename. To keep crashes from leaving junk, each move first removes `.brindle-move-<pid>-…` files whose pid no longer runs. Files from live pids and names with a non-numeric pid stay. The move body becomes MoveChecked behind a guarding wrapper, and the global temp counter goes away.

Edge cases matter here. Process 1 is always alive, so its temporaries must stay. A file that has merely been rewritten, with its size and modification time restored, has to count as changed. Only the change time gives that away, so the identity comparison must include ChangeNs everywhere, and I need to confirm that it does. A read-only target should fail early with "cannot create a file in the target folder: Read-only file system" and leave the original alone.

The fault-injection helper probably needs more than FailOn: a hook that runs code before the nth call of a kind, a LinkAt call kind, and a way to refuse unnamed files. The tmpfs helper needs a read-only switch. All of these still need a look. The header comments for DeleteFileChecked and MoveFileChecked must also describe the new behaviour.

The tests should pin down the following. An intruder renamed in before the unlink, or before the rename aside, always survives: under the name, or under the private name that Reason gives, and no content is lost. A rewrite with the modification time put back is crChanged, and the kept copy rewritten the same way is crKeepChanged. Stale temporaries are removed only for dead pids. A failure at each copy step, in both the unnamed and the named path, leaves the target empty and the source intact. Half-way through, the copy shows at most as one hidden named temporary with our pid prefix. An intruder renamed onto the original during a cross-device move is not removed.